This test file defines its own process-wide `open()` override. It finds the real function with `dlsym(RTLD_NEXT, ...)` and, when armed, plants a file or symlink at the face image path the module is about to create exclusively. Because the override is private to this file, no other test can intercept file opens without adding a second, conflicting `open()` definition. I want interception to go through a shared facility that several test files can use. Each test fixture should register its behaviour on setup and remove it on teardown, with no change to what these tests check.

Today this file defines an `extern "C" open` that sits in front of the C library's. It pulls the mode out of the varargs when `O_CREAT` or `O_TMPFILE` is set. If `plant::armed` is not `none`, the flags include `O_CREAT`, and the path contains "/faces/face-", it calls `plant::at` before forwarding to `real_open()`. `plant::at` either makes a symlink to `link_target` or, for `kind::file`, opens the path exclusively through `real_open()`, writes "planted" and closes it. Either way it records the path in `planted`. The override is always installed for the whole process, and only `armed` keeps it from doing anything.

The trouble is that only one definition of `open` can exist in a link. As soon as another test wants to plant files or inject failures, the two overrides collide. I'm moving the interposition into a shared `file_hooks` unit. It will own the single `open` symbol, the `dlsym` lookup and the varargs handling. It will also provide `plant_file` for writing a file without re-entering the hooks, plus a way to register and clear callbacks. `plant::at` keeps its symlink branch. It folds the file case into one condition: return early unless the kind is `file` and `plant_file(path, "planted")` succeeds. `planted` only records paths that were actually created. The old hook body becomes `plant::hook(path, flags)` with the same three-part guard. The `<dlfcn.h>` and `<cstdarg>` includes go away.

I could have kept a private override here and chained it, but that brings back the symbol clash. Registering a plain callback keeps each test's logic local and leaves the libc details in one place. The fixture calls `hook_open(plant::hook)` in `SetUp`, once the controller exists. In `TearDown` it resets `armed` and then calls `clear_file_hooks()` before stopping the controller, so no callback from one test carries over into the next. Because `armed` is checked inside the hook, behaviour between arming and disarming stays as it was.

I still need to check the `file_hooks` side. `plant_file` must open through the real function, or it would recurse into `plant::hook`. It should be exclusive-create with mode 0644 and return false on failure, as the old code did. Registration has to be safe to read from the module's capture thread while the test thread clears it. The existing planting tests are the check: a planted file, a dangling link or a link to a file at the face path must still make the module refuse the exclusive create. Leak accounting also has to stay clean, because the fixture counts fds at start and any hook-opened descriptor that isn't closed would show up.